When a folder sits where a source or target file should be, the compiler treats it as a real file. A folder named like the source is compiled as an empty program. A folder named like the target can count as an up-to-date output. A folder should count as "not a file" in both places: the missing source should be reported, and the target should never be seen as current.

Today `fileExists` only checks that `std::fopen(name, "r")` succeeds. On common systems a directory can be opened for reading this way, so a folder named `dir.vel` passes the existence check. It then reads as a source with no lines. In the same way, `modificationTime` returns the folder's `st_mtime` from `fstat`, which probably lets the freshness check treat a folder named `prog.php` as an up-to-date target. I don't want to drop `fopen` for a bare `stat` on the path. The file is already open, so I'll call `fstat` on its descriptor and test `S_ISREG` in a small helper that both functions share. Anything that is not a regular file then counts as missing (returns 0) or gets time 0.

A test should cover both cases. A folder `dir.vel` must give exit code 1, the output "dir.vel not found...", and no `dir.php`. A folder `prog.php` next to a real `prog.vel` must not be skipped as current. It should fail when opened for writing, with the "can't be opened for writing" error and an exit code of 1.